After scrolling, zooming, changing time frame, a new candle arriving, or changed object parameters, the chart view can show stale pictures: captions, labels or parts of items are left over from an earlier state instead of what the scene now holds. Tests can check item state, but they cannot tell whether what the view actually paints matches the scene. A way to catch such stale drawing in tests is wanted.

The test helpers in the chartscene namespace send input to a chart scene the way the view would, and they record what items do. None of them looks at the pixels the view puts on screen. A stale item cache, or a partial repaint that misses a region, leaves no trace in item state, so the existing checks pass while the screen is wrong. The chart core's redrawOnce now fits object labels and refreshes the pointer captions even when the pointer has left, so I want a check that the picture follows. I grab the viewport into an image. I then have the scene render the same scene rectangle, mapped from the viewport, into a white image of the same size. scene()->render paints every item afresh without item caches, so the two images should agree. Comparing against a second grab would not do this, because it would repeat any stale cache.

I count the pixels where any channel differs by more than 24. That leaves room for antialiasing, for which I copy the view's render hints, and for small rounding. I use Qt::IgnoreAspectRatio so the mapping matches the view exactly. If the grab is null, for example with no real window, I return -1 so a test can skip instead of failing. Tests should assert a zero or near-zero count after redraws, scrolling and the pointer leaving.